The diagnose and identify commands decide whether a device is "reachable", and what to tell the user, from the library's broadcast verdict code alone. That verdict can disagree with what is actually at the address the user gave. A hostname such as "lobby" that points at the printer but is not the printer's own name gets a failure. A device seen through two host interfaces also fails. The verdict should describe the device at the target's own address. Its headline should name the real cause the user has to act on: the name does not resolve, a different model answers there, something answers ping but not SNMP, or the device sits on another address. The exit status and the JSON "reachable" field should agree with that headline.

Today RunDiagnosis builds its next-step text with NextStep(v, command, o.model), and it sets reachable only when v.code is DRAVENIX_DIAGCODE_REACHABLE or a fix was applied. Everything comes from the library's diagnosis, which works from a broadcast. So the answer is about what the broadcast saw, not about what sits at the address the person typed. When the target is a DNS alias of the device, or the device answered through more than one host interface, the code can say "not reachable" even though the right device answers at the target. The expected exit codes for "diagnose lobby DX-410" and "identify 10.61.0.30 CX-300 --mac ..." should both become 0.

I want to ask the target directly, by unicast. First I take the target as a strict IPv4 address, or resolve it as a name. If it does not resolve, I record that and stop. If SendRefusal has an objection to the address, I stop there too. Otherwise I do a single SNMP Get with a one-second timeout for three objects: the hrDevice description of entry 1, ifPhysAddress of interface 1, and sysName. The device there matches when its MAC equals the given MAC, or, with no MAC given, when its model text contains the model. An ICMP echo is only worth sending when SNMP got no answer at all, because then it tells "something is there but SNMP is silent" apart from "nothing is there". The strings are cut at the first NUL. The MAC only counts when it is exactly six octets.

The other route would be to change the library's verdict, or to trust v.device.ip. I don't want to do either. The library code stays reported as it is in the JSON "code" field. Only the tool's reachable flag and its headline move to the unicast answer. The exception is identify by key (identify with no MAC): there the key is what identifies the device, and a model match at the address proves nothing. So byKey keeps the library's code for reachable, and its text whenever no earlier headline cause holds; a model match still comes first.

The Headline order matters, because the first cause that holds wins. A match comes first and says that nothing needs doing, naming the node and, when different, the name that points there. Then come the factory-address and link-local cases from the verdict, which point to --fix. Then an unresolvable name. Then byKey, which falls back to the library text. After that, a different agent at the address names the model it reported. Ping without SNMP suggests the read community. Last, when the broadcast found the device at another IP, I say so, with wording that differs depending on whether the target was a name. Anything left falls through to the library text. Every user-supplied or device-supplied string goes through Escape.

Edge cases: a reply with result 0 but not three objects counts as SNMP but not as a match. A name that resolves to several addresses uses the first one given back in r.address. The unicast query always runs now, even when the library already said reachable, so a run costs up to a second more. The options use firstRequestId 700, probably to keep these request IDs apart from the others.

Tests should pin down the alias case (exit 0, reachable true), a name pointing at a different model (the outside/DX-170 case, exit 1), the MAC match through two interfaces, and identify by key still following the library code. The JSON schema check should keep passing for all of them.